A document that holds exactly as much text as the editor allows, saved as RTF and opened again, can be refused as too long. This is worse when it has cells merged across rows. Anything the editor holds within its limit should read back without a refusal, and only text truly past the limit should be refused.

The RTF reader adds each run of text to characters_ in countText and refuses once it passes maxCharacters_. Every paragraph end is counted, the last one too. The document does not count that last end, so a document at its limit reads as one over. The other reader, in the rvt Parser, has the same off-by-one. Both should take their budget from one shared readerBudget helper over the limit, so they agree. The refusal text still names maxCharacters_, and -1 still means no limit.

Merged rows add a second excess. For a cell spanning rows, RTF writes an empty cell under it marked vMerge. That cell becomes no paragraph in the document, yet endCell still counts its paragraph end. So in endCell, when the cell's def is vMerge and it holds a single empty paragraph, I take that end back off characters_. I check the cell index against defs.size() first. A test should round-trip a table with a vertical merge at exactly the limit and expect it to read back. One character more should still be refused.